Windows print themselves by drawing straight onto a QPrinter. The table code has its own painter routine, and plots and tables are each handled their own way. So a window can print differently from the Print dialog than from the command line. Every printable window should hand its model to the common print job, so both paths print alike.

Right now PrintableWindow asks each window to draw its document onto a QPrinter through a bool PrintDocument(QPrinter&). TTableForm has its own PrintTable that paints onto a QPainter and keeps its place with a TablePrintPosition holding a callback for new pages. So the window owns the drawing, and the command line can't reuse it cleanly. I'll change the capability so it returns a shared_ptr<const PrintDocument>, or nothing when there is nothing to print. The table form then returns a TablePrintDocument built from its ParamTable and file name. The plot form returns a PlotPrintDocument built from the shared plot, the caption, the frame and the client size. If the window has never been shown, it uses DefaultPlotClientSize().

Since real plot document classes will exist, the long example class in the PrintDocument header comment becomes stale. I'll cut it down to the rule itself: the job asks PrintHeight first, makes room, then breaks the page after the plot. Tests should print a table to PDF and check where the words land in the page text. The header and its columns should come out the same as before.